A print run currently gives the operator no idea how many labels it is about to produce. A mistaken order can therefore send a huge job to the printer. Before DATA.TXT is put in place, the run should report how many labels it will produce. When that number is above the configured MaxLabels limit, the operator should be asked to confirm first.

Right now LabelDataFile writes each record or separator line into its temporary file. It tracks only labelSinceSeparator_, so a blank separator is written once after any label and never twice in a row. Nothing counts how many labels those lines will print, so WriteDataFile has no total to log or to check against a limit. I add a running total, labelCount_, exposed through a const LabelCount() accessor. It is a 64-bit integer, because record counts can add up, and the header needs <cstdint>.

AddLabel adds record.LabelCount. AddSeparator increments the total only when it actually writes the line. A separator skipped by the early return must not count. Keeping the tally inside the sink is better than recounting in PrintRun, since the sink alone knows which separators really went out. Tests should pin down three things. Consecutive separators count once. A leading separator counts zero. Labels with a LabelCount above one add their full amount.